The transfer tests' shared support header is thin, so each test file rebuilds the same plumbing. Serial-log hex formatting and a fake observer that captures what the transfer window shows get rewritten in several places. Starting the adapter emulator while skipping cleanly on machines without a pseudo terminal depends on a separate macro header. MakeProgramFile carries an unused model out-parameter, and ReadWholeFile duplicates a general file reader. The goal is one support header that gives every transfer test these helpers with a trimmed interface, so the tests become shorter and consistent.

Today the support header declares MakeProgramFile with an optional ProgramModel out-parameter, along with ReadWholeFile, ReadLines, ToImage and Bytes. The EmulatorProcess wrapper lives here too. The chip-command test pulls START_EMULATOR from a separate macros header, and it also spawns the CLI with its own QProcess code. Nothing seems to need the model that MakeProgramFile hands back, so I am dropping that parameter and the copy into it. ReadWholeFile goes away because a general readFile already exists. ImageOfFile and ReadLines will call readFile instead, and the tests that read chip.bin directly switch to it as well.

I am moving START_EMULATOR into this header so that including it brings everything a transfer test needs. It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the enclosing test body. The macro passes the extra arguments through as a QStringList, which lets callers hand over flags like --no-pacing. Its rule is that when start fails and noPty() is true, the test is skipped with the failure text. Any other start failure becomes a hard failure, so a broken emulator never hides behind a skip. That is why the header now includes gtest.

Two more helpers join it. Hex renders bytes the way the serial log does: a space before each byte, upper-case hex, no zero padding. It comes as one overload over an initializer_list and one over a slice of an Image. The slice overload does no bounds checking, so callers must keep from plus count within the image. TransferRecorder implements TransferObserver. It records every (value, max) progress pair, renders each label through its own TextTable, and notes when the transfer ends, which lets tests assert on exactly what the window would show. The header also needs the TextTable, TransferObserver and TestPrograms includes. The other transfer tests probably still need to switch over to these helpers.